Turning a goody into its pickup still rolls a firearm's numbers from the shared random source, even when the goodies themselves were chosen from a request's own generator. So a level or hub built from one seed can differ whenever another task happens to draw from the shared source at the same time. Level generation should depend only on the request's seed: any code drawing from the shared source, however busily, must leave the dumped level and hub unchanged. Callers should also choose their random source deliberately rather than inherit the shared one silently.

Today ConvertGoody takes only the goody. For pistols, rifles and sprayers it builds the firearm with NewPistol(), NewRifle() or NewSpray() and the matching ammo-usage call, none of which is handed a source, so they probably draw from the shared one. GenerateGoodies already receives a source and passes it to ChooseGoodies, but it drops that source at conversion. ChooseGoodies and GenerateGoodies also default their source to zarn::rng::Shared(), which makes this kind of leak easy to miss.

I'll give ConvertGoody a source parameter and pass it down through firearmPickup into the firearm makers and ammo-usage calls. GenerateGoodies will then hand over the source it already holds. I'll also drop the Shared() defaults so every caller picks a source explicitly. Reseeding or locking the shared source would not help, because any other thread could still advance it between draws. The other kinds need no change: rations, ammo, grenades and upgrades are decided from the goody's value alone and never touch the source, and an unknown kind such as 8 still returns nullptr.

Every caller has to change, including these tests. The kind and upgrade tests can pass the fixture's `makers`, which I expect to be a generator member there, though that needs a look. The generated-pickups test should pass the same `g` it used for ChooseGoodies, the way GenerateGoodies does. The key regression test dumps a level and a hub once quietly and once while a thread draws from the shared source, with the shared source seeded differently each time, and requires identical output.